Numbers in output files do not always match the same numbers in the Tables. A file value at the same width and decimals can round the other way (268.145 to two decimals, or 0.15 to one decimal). Values past about 2^31 at the given decimals turn into stars even when they fit their field. CSV files drop decimals from large values. Entry numbers that widen run into the number before them. A file value should show exactly the Table's text, rounded once from the exact value. Integers should never touch the field before them.

Today `fixed_field` and `append_fixed_field` build their text through `real_to_fixed_text`. That text comes from 32-bit products, which hold only about seven digits. So a value that lies on a half, such as 268.145f, can round differently from `fmt_f`, which the Tables use. The product path also has an integer limit: `fixed_field(3e9f, 10, 4)` gives ten stars although "3000000000" fits in ten columns. CSV output goes through yet another route, `append_number_text` in the observation file, which calls `append_full_number`. That function writes 3.0e8f as "300000000" with no decimals and gives "*" for 3.0e9f. The same value can therefore read differently in the fixed layout, in the CSV layout and in the Table.

The cause is two roundings: one into a 32-bit product, one into text. I want a single rounding from the exact value, the way `fmt_f` does it, so the file text equals the Table text by construction. One case differs on purpose. At 0 decimals the Table keeps a trailing point, and the file drops it and right-justifies the digits. I would rather not keep `real_to_fixed_text` and only widen its range. Any path that rounds a product first can still disagree at halves, and the old test tolerance of `fabs(x) * 6e-7` would only hide that.

Both layouts should share one field writer for reals and one for integers, with a CSV switch. The observation file then stops choosing between `int_to_text_left`, `append_int_field` and `append_fixed_field`, and the score file writes its record field by field instead of placing text by end column. Entry numbers still widen rather than lose digits. When they widen they need a blank before them, so 42 followed by 1000000 reads "   42 1000000". After a ';' no blank is needed, so "12345" follows it directly. Other integers keep their blank by the `append_table_integer` rule: 100 in width 3 after "-3" becomes "**" in the remaining two columns. That declaration's comment should say that fixed-layout integer fields follow it. `append_full_number` should give every number with its full decimals, "300000000.00" and "3000000000.00", and "*" only for a value that is not finite. In CSV a non-finite real still fills its field width with "*".

The edge cases are negative values that give up decimals ("-1234.5"), values too wide even as whole numbers ("*******", and 3e10f in width 10), and leading-zero suppression as in "   .2". The logarithm of a probability of 0 in the observation file is the non-finite case.

The tests should sweep x from -150 to 150 at decimals 0, 1, 2 and 4. Each result must equal `fmt_f` at width 7, with the d == 0 point adjusted. They should also pin the two halves, 268.145f and 0.15f, and check that `append_full_number` matches the trimmed `fmt_f` text. Further checks: 3e9f fits and 3e10f gives stars, the entry-number blank and the ';' case, the integer overflow text "*** -3 **", and the `append_full_number` results including NaN. The existing `FewerDecimalsBeforeStars` test should compare against the Table text alone, with the tolerance tightened to half a unit in the last place.